Code outside the store still reaches into its tables, connection and record buffers to read all recipes, list labels, count rows, change a recipe's categories or delete a label. The export reader, for example, runs its own SQL against the recipe table. All of this should go through the store, by value. The tables, cursors and buffers are meant to be the store's own row-by-row layer, and the recipe summaries should only ever change through the store. Each of these operations needs a test that fixes how it behaves, including its edge cases.

Today the store already loads and saves single recipes, labels and books by value. It has no whole-table reads, no row counts, no way to set only a recipe's category slots, and no way to delete a label by identifier. So callers fill the gap themselves. The export source builds a statement from `store.Connection().handle()` and `tblRecipes().QualifiedName()` and reads titles directly. The header comment still describes the record buffers as something callers may use. I want the whole program to depend on values only, with the store deciding how rows are read.

The code suggests an obvious way to do this: walk the tables with the existing Find/Load calls and copy the buffers out. I'd rather not. That moves the cursors and overwrites the buffers, and the existing value operations promise not to do either. Instead, each new read gets its own prepared statement. The by-identifier read resets and rebinds one statement per id and skips ids that return no row. The full listings order by InternalID.

Changing categories could also be done by loading the recipe and saving it whole. But that rewrites the title and text for no reason. So the update touches only the four slots, checks that the recipe exists first, and keeps the summary in step. Deleting a label leaves recipes that hold its identifier alone; callers move those recipes first. Since only the store may change the summaries, anything that drops or appends a summary also goes through it. Removing a summary must refuse while its recipe is still in the table, otherwise the list and the table drift apart.

Several edge cases follow from the existing widths. A label name saved at 45 characters reads back cut to 40. A title of 160 characters reads back as 150, both in the listing and in the whole-recipe read. A stored label kind other than 0 or 1 reads as 2, which means undefined. For the by-identifier read, an identifier with no recipe is simply left out, and the step callback fires once per recipe actually read, not once per identifier asked for.

The test should cover all of this in one store-level test. It should create a long-named label, an oddly-kinded label, one recipe with lines and a category, and one with an overlong title, then build summaries and clear the buffers. It should check the listings' order and cut values, both counts, and that asking for {cake, 9999, soup} returns two recipes in that order with steps equal to 2. It should also check that the recipe buffer's InternalID is still -1 afterwards. Next, it sets new slots, reloads the recipe, and sees that the title "Soup" and the lines are unchanged while the summary's Category matches. A second call for 9999 should return false. Deleting the odd label should return true the first time and false the second, with the label count dropping to 1.

For the summaries, removing one whose recipe still exists must fail and leave it findable. A summary appended for an unstored record must be findable by its title in any case, and must be removable exactly once. The test ends with ExpectAllOnInternalID, which probably checks that the tables' cursors still sit on their InternalID index. The test file needs RecipeSummaries.h for Find and TitleExists.